The wizard can calibrate a monitor but has no way to check a calibration that already exists. Started with the word "check", it should measure the calibrated screen and show the results in the main window, in the same spot as the calibration results. It should also offer a button to save a report of the check. A check must leave the wizard's saved settings untouched. Saving a profile should also start the calibration's history, so that the tray keeper can later say when a check is due. None of this should change how saving a profile behaves for the user.

Today the main window creates the calibration's chart children (results, target, brightness and gauge) and two buttons, Save Profile and Save Profile Log. OnCommand sends a click on either button through a ternary: ID_SAVE_PROFILE calls SaveProfile, and anything else calls SaveProfileLog. OnDestroy always calls SaveSettings before it closes the colorimeter and restores the exit ramp. Nothing in this window knows about a check, so a check run has nowhere to show its results and no way to save them. On close it would also write the wizard's settings, even though the check changed none of them.

Check mode needs its own results window, of the registered "check results" class, with the new ID_CHECK_RESULTS_WINDOW. I create it next to the other chart windows, in ResultsWindowRect, and on resize it goes through PlaceControl as resultsWindow does. I give it a separate window because its content differs from the calibration results. Reusing resultsWindow would tangle the two. The page code already hides both new controls in ResetPageControls and shows them in ShowCheckResults, so this file only has to create them and keep them in place.

For the report button, the code already offers a natural spot. A check never shows Save Profile, so the new button can sit in that same place. I compute its rect with SaveProfileButtonRect, using the width of its own label, "Save Report...". That avoids a new layout function in the measures. The button is created with the same style and BodyFont as the other two save buttons, and OnSize moves it alongside them.

The dispatch is the tricky part. The ternary grows awkward with a third button and a follow-up step, so I move it into a small RunSaveAction. ID_SAVE_REPORT calls SaveCheckReport, and ID_SAVE_PROFILE_LOG calls SaveProfileLog. The profile branch calls SaveProfile and then RecordCalibrationInHistory, but only when SaveProfile returns 0. I take 0 to mean success, which I still need to confirm against SaveProfile. If I recorded the history after a failed save, the keeper would time its reminder from a profile that was never written. Recording is silent, so the user's experience of saving stays the same. The existing comment still holds: each action reports its own failures, and the window still passes the message to DefWindowProcA afterwards. OnCommand's guard gains ID_SAVE_REPORT so the new button reaches this path and not OnSetupFormCommand.

In OnDestroy, I skip SaveSettings when checkMode is set. The check borrows the wizard but has nothing of its own to persist. Saving anyway could overwrite settings with whatever the check run loaded. The colorimeter close and the restore of the exit ramp stay as they are for both modes, since a check also loads a table into the adapter.

Other parts have to line up with this. checkMode, ID_SAVE_REPORT and ID_CHECK_RESULTS_WINDOW are declared elsewhere, and WizardControls gains checkResultsWindow and saveReportButton. SaveCheckReport and RecordCalibrationInHistory come from check_pages.h. The window class has to be registered before the main window is created, and the entry point does that. The command-line parsing is already covered by tests. For this file, a test should pin down a few things: the report button shares the Save Profile spot, a failed SaveProfile leaves the history alone, a successful one records it, each button id reaches its own action, and closing in check mode leaves the stored settings unchanged. Most of this is Win32 glue, so the dispatch and the history rule are probably the parts worth isolating for tests.